When a table plays a fixed number of boards in rubber bridge, the session can end with a rubber still in progress. That rubber is never settled. No final totals are computed, no winner is declared, and the next board would simply carry on the same rubber. The unfinished rubber should be scored by the usual convention: 300 to a side holding a game and 100 to a side holding a part score. The side ahead should win it, and both sides should win on equal totals. Clients and money rooms then get a proper rubber result.

Today RubberScore::Over() is true only when a side reaches kGamesToWin games. Add() starts a new rubber only after that. The scorer has no idea that the table's last board has been played, so it cannot close a rubber that ends early. I'll let Add take a defaulted `last` flag so existing callers and tests stay unchanged. When `last` is set and the rubber isn't already over, I mark it cut short. Each side then gets kUnfinishedGame (300) if it has a game and kUnfinishedPartScore (100) if it has a part score below the line. Both bonuses go into that board's points before the totals are accumulated, so ns_total and ew_total already include them. Over() must report the cut-short state too, and StartNext() has to reset it.

The winner flags come from comparing totals with >=, which makes a tie a win for both sides. The logging in TableServer needs a "Both sides" case for that. RoomOnRubberBoard works out `last` from boards_scored_ against config_.board_count, and only when board_count is positive. I still need to check how Winner() handles a tie in money rooms. Tests should pin down: a game bonus alone, a part-score bonus alone, an empty tie where both sides win, Over() being true afterwards, and the next Add starting a fresh rubber at board 1.